After a build, writing an ECO file without editing anything still emits attribute lines for the attribute components, groups, menu groups and journal records. These are values the build merely read or defaulted from the netlist, often written in a different form. Base, identification and special-parameter attributes are also always aimed at the first attribute component, even when the netlist keeps them on another one. The ECO file should carry only real edits made since the build, plus whatever the applied ECO file itself set, and each line should land on the component that actually holds the attribute.

Today `EcoWriter::attr` decides whether to write a line by comparing the model's value with the netlist's own attribute text, or with the `absent` default when the netlist has none. Outside the parameter table that comparison is fragile. An attribute the netlist lacks but the build filled in, such as a group's FLAGS, HELP, VERPO or NUMFILE, or a journal record's FLAGS and HELP, has no `absent` default, so it differs and gets written. A base with no parameters holds an empty list in the model, while the schematic writes a single blank. So an untouched project yields an ECO file full of lines that are not edits. `attrSection` and `specialParams` also send everything to `attrComp_`, the first attribute component, although the build reads those attributes from whichever attribute component holds them.

Adding defaults everywhere would help but cannot be complete, because the build's own normalisation is the true reference. I'll record what the writer would emit right after a build and treat any equal value as "no edit". `EcoWriter` gets an optional collecting hash. When it is set, `attr` only stores the value under a key of the component index and the upper-cased attribute name, and skips the `EcoValueError` checks. `noteBuiltEcoValues` runs a collecting pass and keeps the result in a static hash. It catches `EcoValueError`, since an uncarriable text is refused later when the file is really written. The build command calls it after a successful build, before `restoreWindowsAfterBuild`. A `ProjectStateRegistrar` entry clears the hash on project reset, so stale values never suppress edits in another project. The parameter sections keep comparing with the netlist's own table, as before.

In writing mode `attr` returns early when the recorded value equals the current one. The exception is when the last applied ECO file set that attribute. Its value came from the file, not the netlist, and a new file replacing the old one has to keep carrying it. For that I need `ecoSetAttribute(ci, name)` on the netlist-state side, which probably belongs next to `netlistAttrLine`, since it looks the name up through the same netlist spellings. The exact string comparison is deliberate, because both sides come from the same writer code.

For placement, `attrHolder` scans the attribute components for the first one whose netlist lines contain the name. If none does, it falls back to `attrComp_`. The small `atr` helper wraps that, so the bases, Producer, Product, Version, SubVersion, the special codes and `ADR_Work` entries all go to the right component. Base `_Val` gains `DefaultBaseCoef` as its absent default, and an empty `_Prm` becomes one blank with a blank default. I'll still add explicit defaults for groups (7 for menus, 15 otherwise) and journal records (`JrnRecFlagsDefault`). This keeps the plain netlist comparison right even when no build snapshot exists.

One edge case: if the collecting pass throws partway, the hash holds only the values before the throw. The remaining attributes then fall back to the netlist comparison, which is acceptable. Keys use component indices, so they are valid only for the netlist the build used. That is one more reason to clear the hash on reset, and to re-note it after every build.

Tests should pin several things. A build followed by writing with no edits produces no group, journal or attribute-component lines. Renaming a group, or changing a base coefficient, produces exactly that line. An attribute set by the applied ECO file is still written even when unchanged. An attribute held on a second attribute component is written against that component. After a project reset, the writer falls back to comparing with the netlist.